Every path look-up asks for the current drive table, and translations and settings look-ups go through paths too. Today each of those calls copies the drive and home environment variables just to learn that nothing changed. I want that check to be cheap. I also want a way to tell whether the table has been rebuilt, so that values derived from it, such as the home and languages folders, can be kept between calls and still follow changes to the drives.

Right now `DriveTable::current()` calls `qgetenv("QOR_DRIVES")` on every call, and also `qgetenv("HOME")` when the drives variable is empty. Each of those builds a fresh QByteArray only to compare it with the kept copy. On a hot path that allocation is the whole cost of the check. I'll read the variables with `getenv`, which gives a plain pointer, and compare that against the kept QByteArray. A null pointer counts as "", so an unset variable still matches an empty one, as it did with `qgetenv`. The "no drives" test must be true both when the pointer is null and when the string is empty, to keep the old `isEmpty()` meaning. When something differs, I copy both values into `parsedDrives` and `parsedHome` first, while the mutex is still held, and parse from that copy, so the text I parse is the text I stored.

Callers such as `QorHome` and `LanguagesFolder` also want to cache what they compute from the table. Having each of them re-read the environment would duplicate this logic. Instead the table carries a counter. A static `serial` is bumped on each rebuild and stored in a private `m_serial` with a `serial()` accessor in the header. It starts at 0, so no built table ever reads as 0. A test should show the home folder following changes to `QOR_DRIVES` and `QOR_HOME` across repeated calls.